A print statement whose items include a number that cannot be written (a non-finite value) can fail partway, after some items are already out. That leaves a file or window holding half a statement. Such a statement should fail before writing anything, to both files and windows.

Today SlotTable::print walks its items and writes each one as it goes, to a slot or to a WindowTarget. The number check probably happens only when a number is rendered through printForm, or somewhere near it. So a statement like "A"; x; "B" with a bad x has already written "A" before it fails, and the output is left torn. The fix is to validate every numeric item up front, before the first write, using detail::requireFinite. I'll put this in a small helper in an anonymous namespace and call it from both print overloads.

For the slot overload, the check goes after openSlot. That way a closed or wrong-mode slot still reports its own error first. Empty item lists pass the check trivially and still write just a line end. Text items are skipped. Tests should confirm that a file and a window hold nothing from a failing statement, including its text items and its line end, and that the error raised is the same one requireFinite raises today.